In the employment data screen, leaving the dismissal date currently raises the reminder that no termination amounts were keyed (message 3758). At that moment the termination page has only just been enabled and cannot have been filled yet, so the warning is premature and nagging. The reminder should come when the user confirms the screen with Ok, after they had the chance to fill the termination amounts. The notice-pay question for causes 11 and 21 should still come when the date is left.

Today criticaDataDesligamento, when the dismissal date loses focus, calls habilitaDesligamento and habilitaRescisao and then immediately calls avisaRescisaoZerada. So the warning about zero termination amounts fires before the user could reach the page habilitaRescisao just opened. After that, for a non-zero date with cause "11" or "21", it asks "O Aviso Prévio foi indenizado?". I move the avisaRescisaoZerada call out of that exit check and into TfmDadosEmpreg::ok, after criticas_->validaTudo() succeeds and before grava(). The reminder is then shown once, at the point where the amounts could have been filled. The notice-pay confirmation stays on leaving the date, because it enables the notice field the user needs next. avisaRescisaoZerada keeps its own rules: a base-year dismissal reminds, while an anticipated closure year and causes without termination pay do not. Its header comment should say "on Ok". The call probably only informs and does not block, since grava follows it unconditionally.

For the tests, the data-driven case becomes rescisaoZeradaAvisaNoOk. Nothing is expected on leaving the date except the optional notice-pay question, and the year still resolves to 2009. Then, where avisa is set, message 3758 is expected when ok() runs, and the output must be Gravado. The full-declaration test in the other file moves its expectation of 3758 from before the date to just before clicking btOk.